In the main window, File > Open, File > Save, Analog In Scale and Fuel Type are visible but greyed out. Users cannot load or save a log, or change the analog-input scaling or the fuel type, from the main window. All four should work, and they must not talk to the module while the real-time view is still polling.

At present frmMain puts mnuOpenFile, mnuSaveFile, mnuAnalogInScale and mnuFuelType in the "not built yet" list that disables them, and it holds nothing that can read or write log files. The log-file logic lives on its own under logdata as LogFileCommands. frmMain should hold one of these as a unique_ptr, built from the state, prompter, settings and clock it already has. The window then forwards open and save to it. I wire two hooks: closeRealTimeView calls cmdCloseRealTimeData_Click, and setCaptionSuffix updates the title. showChart stays unset until a chart window exists, so opening a log ends with the caption update.

Analog In Scale and Fuel Type are plain dialogs. Their handlers close the real-time view first and then run the dialog inside ErrorReport::runStep, as the other commands do. LogFileCommands has to be declared forward in the header. A test should check that all four actions are enabled and connected, that real-time polling stops before any dialog opens, and that opening a file sets the caption suffix even without a chart.